When the organizer starts in the Schedule area with a saved schedule view (the SCHEDVIEW setting), the command bar does not come up with the tool bar that belongs to that view. The menu and tool bar are built before the view has read its settings, so they reflect a default rather than the user's choice until something later forces a rebuild. The first frame the user sees should already show the right tool bar and menus for the saved view, so the window is consistent from the start.

Right now CMainFrame::create makes the model, then builds the CKorvPIMView and its core state and connections, then the command bar, tab bar and area bars, and only then calls rebuildMenus followed by m_view->switchArea. rebuildMenus reads m_state->scheduleView() to choose the command tool bar, but the view's first update, which picks up SCHEDVIEW, probably happens in switchArea. So the first menu build runs on a schedule view that has not been read yet, and a saved day view does not get its own tool bar at startup.

I want the first menu build to happen after the view's first update. So the order becomes: command bar, tab bar and area bars first, then the view and its connections, then the view menu, then switchArea to the current area, and only after that rebuildMenus and rebuildViewMenu. Creating the bars before the view also means anything the view triggers while it is being set up finds the bars already there. The catch is that something during bar creation or an early view signal may now reach rebuildMenus before m_view or m_state exists; that still needs a look, but either way I make rebuildMenus return early in that case instead of dereferencing null, since the real build follows later in create.

A test should pin down that with SCHEDVIEW set to 5 and DAYBAR on, a freshly created frame reports command tool bar 166 and shows the day bar, and that the day bar hides in another area and reappears on coming back to Schedule. Existing checks such as 128 for Contacts and 159 for Journal must keep holding.